Long paragraphs still sit whole in memory on the writing side. The importers can now hand a paragraph to the sink in pieces as its top-level inlines are read, but the writing sink does not take paragraphs that way, so a paragraph of a million nodes is no cheaper to write than before. The writing sink should accept a paragraph in pieces and write it as it comes. The output, including NFC normalisation of text that crosses a piece boundary, must be exactly what writing the whole paragraph as one block gives. Failures and the scheme mode must behave as they do now.

The import sink interface now has `open_paragraph`, `paragraph_piece` and `close_paragraph` next to `block`, `open` and `close`. `WritingSink` implements only the older calls. It passes blocks either to `writer_`, after an NFC pass by `NfcWalk` that is guarded so a failure is kept in `failure_`, or, when `scheme_` is set, into a tree under `targets_` that `finish` writes at the end. `NfcWalk::run` pushes a block list under `top_id_` and drains it. Nothing walks a bare list of inlines, so I need a `run_inlines` that pushes the list under a given id and drains it the same way.

With a scheme, the simplest correct form copies `open`: push an empty `Paragraph` onto `targets_.back()` and keep a pointer to its inlines in `gathering_`. Each piece is appended there, and closing drops the pointer. The pointer stays valid only because the contract says nothing else reaches that list while the paragraph is open, and I will say so in a comment. In this mode memory is no better than before, but the tree has to be whole for the scheme anyway.

Without a scheme, the difficulty is NFC. A piece can end in plain text and the next piece can start with text, such as a combining mark, that composes with it. The walk joins adjacent texts and reads each run whole. Normalising each piece on its own would therefore give different output. So each time a piece arrives I add it to `fresh_`, cut off the trailing run of `PlainText` nodes, join them into one text as the walk would, and hold that back as the start of the next `fresh_`. Only the part before it is walked and written. This keeps the work per piece linear even when one text run is spread over many pieces.

The writer also has to be allowed to hold nodes back. It probably cannot emit a node until it knows what follows. So `writer_.paragraph_piece` reports how many nodes of `kept_` it has finished, and I erase those. At close, `writer_.close_paragraph(kept_)` takes whatever is left. Walked nodes go after `kept_` without being joined to it. That is only correct if what the writer keeps never ends in a text, and I need to check the writer's contract on this. The writer's paragraph calls must exist with these shapes, and `append_inlines` probably comes from the builders header, which I include.

Failure handling follows the current pattern. Once `failure_` is set, a piece is cleared, because the importer may refill the list it passed. Close then drops `fresh_` and `kept_`, and `finish` rethrows as before. Every write to the writer goes through `guarded`. At close I always call `write_fresh(true)`, even when `fresh_` is empty, so that the writer's close runs and `kept_` is flushed.

Tests should check that a paragraph of thousands of nodes written in pieces gives byte-identical output to the same paragraph written through `block`. They should include a text split across pieces whose second half starts with a combining mark, which must compose. They should cover a piece made only of text, a failure raised in the middle of a paragraph that comes out of `finish`, and the scheme mode producing the same tree as a whole paragraph.